The property table in the main window lists only a property's engine path and its value. Nothing tells a user which dialog controls a property or what that control is labelled, so matching a path like "Star.Catalog.Gsc.Blend.Visible" to what they clicked means guessing. The table should also show, for each property a dialog sets, that dialog's name and the control's label, with headers, and leave both blank for properties no dialog sets. Separately, the yellow highlight on changed rows is far too bright under night mode. Changed rows should get a dim red look there instead.

Today PropertyModel is a two-column table. columnCount returns 2. For both display and tooltip, data picks row.path for column 0 and row.value for anything else. headerData does the same with "プロパティ" and "値". A Row holds path, value and the changed flag. Take rebuilds the rows after each redraw and emits dataChanged over columns 0 to 1. Changed rows get bold text on a fixed light yellow, QColor(255, 236, 160), with black text whether night mode is on or not.

To add a dialog column and a setting column, I don't want more bare 0/1 checks. I'll give the model an enum, kPath, kValue, kDialog, kLabel, with kColumns as the count, and use it everywhere. That covers columnCount, a switch in data and a switch in headerData ("ダイアログ" and "設定"). It also covers the last column in the dataChanged range, which becomes kColumns - 1 so the new cells refresh along with the old ones. The enum is public so the window and the tests can name columns instead of counting them. Keeping path first and value second in the model leaves old column-0 users alone. The on-screen order (dialog, setting, value, path) is a view matter for the window's header to handle.

The dialog and label come from a lookup into the setting names, SettingNames::Get().Find on the shown path. It's tempting to copy the two strings into each Row. Instead I'll keep a const SettingName pointer, which is cheap since Take rebuilds every row on each redraw. It should be fine as long as that table lives for the program's life, which Get() as a singleton suggests. I still need to confirm that. The row also doesn't need a copy of strings that never change. A null pointer means no dialog sets the property. In that case both columns return an empty QString, not an invalid QVariant, so toString and filtering see "" and not something odd. The label comes from the name's Shown(), which probably joins group and control with " > ". The header has to forward-declare SettingName. The source file includes settingnames.h, plus nightmode.h for the colour change.

For night mode, the background and foreground checks in data first return nothing for unchanged rows. For changed rows they then pick dark red on a deeper red (70,0,0 behind 190,0,0) when NightMode::Active(), and the old yellow and black otherwise. I read the mode on each call, not caching it, so a switch shows up at the next repaint without the model having to listen for it. That does mean the view has to repaint when the mode flips, which it probably does when the palette changes.

Outside this file, the main window should move the header sections into the new order. It should keep the value column in sight at narrow widths, and its filter proxy should match on all columns so a search like "またたき" finds the setting. Those changes belong with the window.

Tests should pin down the display strings for known paths. Milkyway.Image.Brightness should read 天の川|明るさ. DeepSkyObject.Image.Brightness and the GSC blend one should include their " > " groups. View.Projection should come out empty on both sides. A test should check that the header order is dialog, setting, value, path, that the value cell is visible at several widths, and that filtering by a label's words leaves exactly one row. The earlier check that rowCount matches the engine's property count still stands.